The live view stream only carries one frame, the newest from whichever camera sent last. With a rig of several cameras, a camera that sends frames quickly keeps replacing the others, so a client can end up seeing only that one camera. Every camera of a rig should reach the client through the shared stream, each at its newest frame. Slow clients should still skip stale frames, and each part of the stream should say which camera it came from.

Right now the hub keeps a single m_frame plus a global m_frameNumber. frameAfter compares that number with the client's seen counter and returns the frame only if something newer has arrived. That works for one camera. With several, setFrame from one camera overwrites the other's frame, so the busiest camera crowds out the rest. I'll make setFrame take a device id and keep the newest JPEG per device, stamped with the still-global counter. I'll replace frameAfter with a nextFrame that takes a per-client cursor. The cursor remembers the last device sent and a seen number per device. The scan starts just after the last device, wraps around, and returns the first camera with a frame the client hasn't seen. That gives round-robin fairness without a queue. I could have just sent the globally newest frame, which is the simplest change, but it would keep starving the quieter camera. The stream writer in CStream has to hold the cursor instead of a plain number. It also needs to add an X-Device-Id header to each part, because the client can no longer assume a single source.

The test should pin down several things. A busy client gets only a4 after a1–a3, not the backlog. After a camera is sent, another camera with a pending frame goes next, even when the first has fresh frames again (b1 before a5). Turns keep alternating. When nothing is new, "none" comes back, which covers the empty-hub case too.